The carving tests for the USB control only ever carve a single disk under the default volume name. Two cases that matter in practice go unchecked. Carving a second USB disk after a first one has already taken the default name should pick the next free name. And if another drive mounts a volume under the chosen name while this disk's resize is running, the control must not take that volume for the one it just made. The tests should also clean up the log each test opens, so that nothing leaks into the next test.

Today each `Carving` row attaches one 8G disk and optionally runs a `prepare` hook that gets only the simulated Mac and the disk. It then calls `KVCreateKorvelPartition` and asserts, among other things: the path is "/Volumes/TavrunSystem", exactly one `resizeVolume` call ran with that name, and exactly one `killall mds_stores` was made. Both counts are global to the simulated Mac. That holds as long as only one disk is ever carved, and it breaks once a row carves a disk of its own or another disk joins in. The hard-coded name also means no row can expect a different name.

I want two new rows. In `secondDisk`, the hook attaches another usb-hfs disk and carves it first, expecting "/Volumes/TavrunSystem". The disk under test should then get "TavrunSystem1". For that, `prepare` has to receive the `KVUSBControl` so it can carve with the same control, and each row needs its expected volume name, defaulting to "TavrunSystem" so the existing rows stay unchanged. In `anotherDiskTakesTheName`, the disk under test is exFAT, whose resize makes no new volume. I add a fault that delays `resizeVolume` by 3000 ms. A global-queue task waits until the resize has started and then attaches a usb-exfat disk named "TavrunSystem". The right outcome is still `kErrNoNewVolume`. If the control reported success here, it would be treating another drive's volume as its own.

Because other disks now take part, I filter the `resizeVolume` calls down to those whose target starts with this disk's identifier plus "s". Every existing size check and argument check works on that filtered list. I move the `killall` check ahead of the branch and tie it to all resizes, not just this disk's: one `mds_stores` kill for each resize anywhere. That is the actual invariant, and it covers the error rows and the success rows alike, so the per-branch `killall` checks go. On success, the parent-disk check looks up `*path` rather than the literal path. That pins that the returned mount point belongs to this disk, which is what matters once names vary.

There are some edge cases in the concurrent row. The async task captures `sim` by reference. It must finish before the fixture is torn down, and `TearDown` already asserts `settle()` first, which I expect covers global-queue work. The wait uses `kJobTimeoutMs`, so a resize that never starts delays the test but does not hang it. In this row the filtered resize count is still 1 for the disk under test, and the attached disk does no resize, so the `killall` count stays at one.

Separately, the records the listing produces open the log inside the simulated Mac. I close it in `TearDown` with `KVUninitLog`, after settling, so that no log handle outlives the simulated Mac or crosses into the next test. That needs the log header included.

What the tests should pin down is this. The name chosen is the first free one, taking into account volumes this control made earlier. A volume that shows up from another disk under the chosen name never turns a failed carve into success. One `mds_stores` kill happens per resize. The returned path's parent whole disk is the carved disk. Whether the control already behaves this way in the concurrent case still needs a look in the production code. These rows will tell.